The per-unit import benchmark includes an empty-list "header only" entry alongside the real units. That entry does not measure any unit, and it clutters the table. The benchmark should cover only real units, each imported as a list of its own.

The kUnits table pairs a label with list text. Each entry is probably registered as its own benchmark case that imports that text. The first entry, "header only", has an empty string, and the comment above the table says it exists to give the cost of the header. The others are real Necron units chosen to exercise model variants, composite options, bundles, families and leader folding. I'm dropping the empty entry and trimming the comment so it only describes the real units. It seems simpler than keeping a baseline case that measures no unit.

Whatever iterates kUnits probably just walks the array, so the remaining entries should need no other change. I still need to check that nothing indexes the table by position or expects an entry named "header only". I should also confirm that importing a real unit still works and that each remaining case runs.